Double-clicking "&Actualizar" in the declarations list does more than the user asked. The first click opens the declaration form. If that form appears with a button under the pointer, the second click of the double click presses it. When that button is "&Grabar", the declaration is saved without the user ever seeing the form.

Any modal form the program opens, and any message box, should ignore the rest of the double click that opened it. A deliberate click made after the system's double-click interval must still work as usual.

Today `RegistraFormularios` only registers the openers. Each opener creates its form and shows it modally, and nothing stands between the window system's mouse events and the new dialog. From "&Actualizar", the list opens Frm841 on the first click. The window system then sends the second press and release to whatever window is under the pointer, which may now be the form. Its "&Grabar" button (`CmdValidar_1`) takes the click and saves. On a real screen the form can easily open so that this button sits under the pointer, so this is not a contrived case.

The click reaches a window that did not exist when the double click began, so nothing on the list side can stop it. Ignoring double clicks on the list, or disabling "&Actualizar", does not help, because the list never receives the second press. Fixing it per form would mean touching every form and every message box, and any new form would need the same care. I'd rather install one protection, `ProtegeDelDobleClic()`, at the start of `RegistraFormularios`, so every form and message box the program opens is covered. I'll update the comment there to say so. How that protection recognises "the rest of the double click" is its own concern. It should measure against the platform's double-click interval from the style hints rather than a fixed number, so it follows the user's setting.

The edge that matters most is the boundary. A click that comes after the interval is a real click and must reach the button. Otherwise the fix would just swap one surprise for another: a form that ignores the user's first click. The two tests need to sit on either side of that line.

For the tests I'll drive the real path. I trigger `mnuActualizar`, wait for the list, and take the global centre of `CmdOpciones_0`, checking that its text is "&Actualizar". Then I click it through the list's QWindow. Inside the nested dialog handler I check that the dialog is Frm841. I move it so the centre of "&Grabar" lands exactly on that pointer point and wait until it does. Then I send the second click to the form's window at the same global point, with a delay of `entre` ms. QTest's event clock has not moved past the first click at that point, so the delay decides whether the two clicks count as a double click. A small RAII helper sets `mouseDoubleClickInterval` for the case and restores the platform's value afterwards, so other tests are unaffected. The helper in `DosClicsEnActualizar` also records that the form was reached, so a test cannot pass just because the dialog never opened.

To tell "nothing happened" from "something was saved", I snapshot the stored data. `Guardado()` reads `fec_pro`, `estado` and `cNumero` from CAB and every box's `casilla` and `i_valor` from DET into a string. Before the test I add a declarant and import a period so there is something to save.

The double-click case uses an interval of 400 and clicks 150 apart. While the form is open, it must still be visible and be the active modal widget, no message must have been shown, and the snapshot must be unchanged. After the form closes, there must still be no message and no change. The other case uses an interval of 50 and a gap of 60. There, exactly one message must appear, beginning "La información del formulario fue grabada", and the snapshot must differ afterwards. That proves the button still works once the double click is over.